The PNG writer tests do not compile cleanly when the compiler is strict about warnings. In a few places a GoogleTest assertion is the whole body of an unbraced `if`, and this probably draws a dangling-else style warning that breaks warnings-as-errors builds. The test suite should build without these warnings and keep checking exactly what it checks today, so real warnings stay visible and strict CI configurations can build it.

In the PNG write tests, OneBitKeepsTheTwoColoursOfThePicture and AlphaLevelsSurviveAPaletteOutput, several checks are written as `if (cond) EXPECT_EQ(...)` or `if (cond) ASSERT_TRUE(...)` with no braces. The GoogleTest assertion macros expand to their own if/else construct, so an unbraced outer `if` around one is probably what some compilers warn about as an ambiguous else, even though the code behaves as intended. No case streams extra context with `<< x << "," << y` after the macro, and the bare `if (a) EXPECT_EQ(...)` in the one-bit test and the mask-guarded pixel check in the alpha test follow the same shape. The fix is to put braces around each of these bodies.

I considered rewriting the conditions away, for example comparing pixels unconditionally or folding the condition into the expectation. That would change what the tests check. A transparent pixel's colour is rightly left unchecked, and `ASSERT_TRUE(d.Mask)` only applies in the clear case. Braces change no logic and read the same. The same pattern turns up in a GIF disposal test, so I'll brace that one too. The JPEG decoder's ternaries that mix enumerator constants with `0` also need a look, since giving both branches an explicit `unsigned` type probably avoids a separate warning. No new test is needed. The existing tests must still pass with identical checks and build warning-free.